When a gallery page uses a background image, the image's URL in the page's style element is escaped as though it were an HTML attribute value. Since nothing in a style element is decoded as markup, a name with "&" becomes a wrong path. A name containing angle brackets could also end the style element early. The URL there should reach the browser exactly as the file is named.

Today `style` builds the gallery's `background-image:url("…")` from `HtmlText::Url(…, true)` for both the site image directory and the background name. `Url` percent-encodes control characters, `%`, `#`, `?`, `"`, `\` and optionally spaces, then passes the result through `Attribute`, which probably turns `&` and similar characters into entities. That step is right for attributes but wrong inside a style element, where the browser reads the text literally, so `a&b` would probably arrive as `a&amp;b`. Angle brackets are not percent-encoded at all, so text like `</style>` in a file name could close the element.

I'll move the encoding loop into a private `percentEncoded(text, spaces, angles)` in an anonymous namespace. `Url` keeps its behaviour by calling it with angles off and wrapping the result in `Attribute`. A new `CssUrl` encodes spaces and `<`/`>` and applies no entity step. A separate function fits better than another flag on `Url`, because every attribute caller would have to pass it. The header gains a comment on `CssUrl`. The test should set a background name such as `a&b <style> "x".png` and check that the style holds `a&b%20%3Cstyle%3E%20%22x%22.png`, with the ampersand left raw.